The meters window lacks wall-display behaviour. It cannot run full screen, hide the idle pointer, or keep the screen awake, and there is no context menu for display options. A wall-mounted meter needs these. The options should also persist across restarts alongside the existing settings.

MainWindow::readSettings currently restores the window geometry only when ScreenPlacement::isCompleteGeometry accepts it. writeSettings stores the link settings and the three meter captions. Nothing handles full screen, the pointer, the screen saver or a context menu. I will keep all of that in a separate WallDisplay object owned by the window. The constructor creates it before readSettings runs and connects its communicationSettingsRequested signal to openSettings. Putting this in its own class keeps MainWindow from growing further.

For persistence, I will hand the same QSettings object to wallDisplay in both readSettings and writeSettings, so its keys sit beside the others. In readSettings the call comes after the geometry restore, probably so that full screen is applied to an already placed window. The screenshot test's list of expected keys has to gain full_screen, hide_cursor_s and keep_screen_awake. The test should check that the stored keys match that list exactly.